When a COM port can't be opened, the operator only sees "Cannot open COM-Port!" with no reason. This matters most for a permission problem on a port, which the operator cannot see from outside. The error box should also show the cause beneath that line: the device's reason, or what failed plus the system's message. It should keep its lines and indentation and never treat the text as markup.

Today the modal seam's ShowMessage takes only an owner and a text. The Qt implementation builds a QMessageBox titled "Error" with an OK button and no icon. Nothing carries the reason an open failed, even though the caller can now collect it from the ECommError. I want to give ShowMessage a detail argument that defaults to an empty string. That keeps existing callers compiling and keeps the box as it is when there is no reason. A separate call or a second box would break the one-message contract the scripted and printing seams rely on. The Qt side will render the detail as informative text, escaped as HTML inside a pre-wrap block, so device strings never become markup and indented commands survive.

I also want a MakeQtModal factory so the real seam can be reinstalled after tests swap it out. Every override has to change: the Qt one, the scripted test seam (which records Details parallel to Messages), and the printing seam (which prints the detail only when it is non-empty). Tests should pin that an empty detail is recorded when none is given and that the detail text reaches Details.